The design-surface control reports what happens to it twice over: once through Qt signals (property changes, hit tests, mouse down/move/up, selection changes) and again through its design listener. The two paths can disagree. A hit test is not a plain question either: every call announces itself, so looking up which control sits under a point sends out hit reports for controls that were only asked. Clicks on transparent parts are forwarded by the control itself, which re-sends the event. The control should report only through its listener, answer hit tests without side effects, and leave routing clicks among overlapping controls to the surface that lays them out.

Right now TablControl has two ways to talk to the outside. It has the Q_SIGNALS PropertyChanged, HitTest, MouseDown, MouseMove, MouseUp and SelectionChanged, and it also has the DesignControlListener it reaches through listener(). HitTestPoint computes a HitResult, then emits HitTest and calls controlHitTest on the listener. Because of that it cannot be const, and every caller fires a notification. TablControl::ControlAt walks the controls front to back and asks each one, so every control under the point reports a hit even though only one of them gets the click. The mouse path is also doubled. event() first offers the event to controlMouseEvent. If the listener declines, it falls through to mousePress, mouseMove and mouseRelease, and on a transparent part forwardMouse builds a fresh QMouseEvent and sends it to the next control behind, remembering that control in m_MouseTarget.

The cause is that the control holds decisions the header says it should not hold: "the control decides nothing." Routing a click through a transparent part is a choice about which control a click belongs to. The layer that draws the controls on their container can make that choice once, front to back, for all of them. I will make HitTestPoint a pure const query. The layer asks every control under the point, keeps the answers, and hands the event to the first control that takes the point. The control then only turns the event into Down, Move or Up and tells its listener. One hit test per event is enough if the layer keeps its answers for the same point of the same event, so a repeated question costs nothing.

I considered keeping the signals and dropping only the side effect in the hit test. That would still leave two channels for mouse and selection news, plus the connectNotify trick, m_propertyChangeHeard, that exists only so a load of thousands of controls does not build a QString for each of a dozen setters. If property changes are no longer announced, notify() and every notify("...") call in the setters go away, along with connectNotify and its bookkeeping. RuntimeError stays a signal, because the designer uses it to show its error box and the listener does not cover that.

tellMouse will take the listener by reference, so the callers resolve listener() once. ShowSelection tells the listener instead of emitting SelectionChanged, with the same rule as before: tell only when what the handles show changes, or when asked to redraw them. A control with no listener, or one whose listener has gone (m_listenerLifetime), should quietly ignore mouse events. The full event path still needs a check for that case. The template control must still never be selected and never report a selection.

Other code probably connects to the removed signals. I need to search the designer for connections to PropertyChanged, HitTest, the mouse signals and SelectionChanged and move them to the listener, or drop them if nothing uses them. The includes for QCoreApplication and QMetaMethod become unused. The file comments that describe the old channels need rewording.

For tests, the hit-test table should only compare HitTestPoint's return value, with no QSignalSpy. The selection tests should count what a test listener hears instead of spying on SelectionChanged: nothing for the template, one report after ShowSelection, no extra report for a repeat without a change, and another when the selection is cleared. The pass-through test should check, with a transparent front control over an opaque back control, that one layer hit test returns both controls in order with HitTransparent and HitControl, that the back control is the one that takes the point, that asking again for the same point of the same event does not run another hit test, and that ControlAt still gives its old answers.